When an emoji's picture cannot be fetched, the bubble view falls back to showing the emoji character itself. Nothing checks that this character actually comes out in colour. It should be drawn by the colour emoji font, also for emoji the text font has a plain glyph of its own, so the user never sees a grey outline. Please add a GUI test that catches it when the fallback comes out plain, and save a screenshot of one such bubble. The test should be kept independent of network access.

The bubble test file already has a screenshot test that builds a conversation and runs the same setup inline. It resizes a host widget, hands it to BubbleViewMgr::setWebview, shows it and waits for exposure. It records loadCount, calls showBubble, waits up to 20000 ms for the count to rise, then casts mgr.webview() to a QWebEngineView. That test also comments that the emoji host is unreachable here, so the character reads as the picture's alt text. It asserts that images exist, but it does not look at how the character is actually drawn.

I want a second test that needs the same setup. I'll pull it into a helper in the anonymous namespace, next to runJs: showLoaded(host, mgr, list, size). It returns the view once a new load has been counted, or null if exposure or the load times out. The helper can't use QVERIFY or QTRY_VERIFY, because those return from the test function. So it polls with a QDeadlineTimer and qWait, the way runJs already does, and the caller does QVERIFY(view). The screenshot test then shrinks to a call plus that check. Its 640×560 size and everything after stay as they are.

The new test is data-driven. One row holds a thumbs up with a light skin-tone modifier, and that row also saves a screenshot named "conversation-emoji". The other row holds a smiling face that the text font can draw plain, which is the case I most want to catch. Each conversation has two messages: the emoji text and "no picture ok" as a control. First I wait until document.images.length is "0", meaning the fallback has replaced any img. Then I check that the first .bb1 element's trimmed innerText equals the input text, so the character really survived. I pause 500 ms for painting and grab the view.

To measure colour I read each bubble's bounding rect through runJs and round it. Inside the rect I count pixels whose max minus min channel is at least 60, clipping the loop to the grabbed image's size. A plain grey or black glyph adds almost nothing to that count, while a colour emoji adds many pixels. The bubble background may itself be coloured, so I compare against the control bubble rather than against an absolute number. The emoji bubble must have at least 60 more such pixels than the control. The failure message prints both counts so a flaky threshold is easy to diagnose.

There are edge cases. The bounding rect is in CSS pixels and the grab may be at a device pixel ratio other than 1. With the clipping that shrinks the sampled area but shouldn't flip the comparison, though it's worth keeping in mind. The control bubble's text is longer than the emoji text, so its background area is if anything larger. The comparison also only holds while the page's font stack falls back to a colour emoji font for these characters. If the test fails on a plain-glyph face, that points at the font order, which may need a look in the bubble page's CSS.

The test pins down three things: the picture is absent and replaced by the character, the character text is intact, and the rendering is measurably coloured for both the skin-tone sequence and a character the text font covers plainly.